Every orbitrak-cli subcommand writes its help text by hand, Options section included. It also keeps a separate list of the options it accepts and repeats the same parsing, --help and stray-argument handling. Shared options such as --tle, --lat, --lon, --elev, --limit and --csv are worded again in each command. The help text and the accepted options can drift apart without anyone noticing. Each command, starting with update, should describe its options once, and parsing and help should follow from that description. What users see in `update --help`, the error messages and the exit statuses should stay as they are.

Today runUpdate builds its own list of OptionRule entries (source, out, timeout, force, help) and parses the arguments. On a parse error it returns usageError with an "update: " prefix. On --help it prints kHelp and returns finishOutput, and it rejects any positional argument. kHelp holds the usage paragraph, a hand-aligned Options block and the exit-status note. Sky, transits and passes repeat the same pattern, and their --tle, --site, --lat and similar blocks are near copies of each other. That copying is the real problem: a wording fix or a new option has to be made in several places, and nothing ties the Options text to the rules the parser actually accepts.

I will split the help into a usage part (kUsage) and a closing part (kClosing). The command will be declared through updateCommand, which returns a Command holding the name, a one-line summary, the runner, the option column (17, which matches the width of "  --source URL   ") and the option entries. Each entry gives a name, a value placeholder (nullptr for a flag such as --force) and a description. runUpdate then receives an already parsed CommandOptions, so the shared code parses, prints help and rejects arguments. I prefer this to simply sharing constant strings between the help texts, because then the entries both render the help and feed the parser, and the two cannot disagree. Shared options like kTleOption, with describedAs for per-command wording, cover the other commands.

The shared code has to reproduce the old output exactly. That means the "Options:" heading, descriptions placed at the column, continuation lines of a multi-line description indented to the same column, the extra indent kept inside sky's CSV field line, a generated "--help  this text" entry, the blank line before the closing text, and error messages still prefixed with the command's name. --source must stay repeatable, and a flag with no placeholder must still take no value. I still need to check what the 0 field means, probably the number of allowed positionals, and confirm that the dispatcher now calls updateCommand rather than the old runUpdate signature.

Tests should compare `update --help` output against the previous text character for character, including wrapped lines and the closing paragraph. They should also check that an unknown option and a positional argument both exit with status 2 under an "update: " message, that --force accepts no value, and that several --source values all reach runUpdate.